The test CephEvalLadder.EveryThresholdForEveryGroup walks every ladder, both sexes and each age in nested loops. Each loop sits on its own line and is indented one level deeper than the last, so the real body of the test is pushed far to the right. That makes it harder to read than it should be, and the same pattern appears in other test files. The wanted outcome is for the nested sweep to read as a single flat loop over every combination, while checking exactly the same values with exactly the same expectations and failure messages.

The test loops over the ladders, then sex 0 and 1, then the four ages: 10.99, 11, 13.99 and 14. For each combination it takes the low and high thresholds from index sex * 3 + a.band. It builds a list of values: -1000, 1000, and for each step j, each edge low - j*width and high + j*width, plus the points 0.01 below and above it. It runs the section on a fresh CephRecord and compares the score with sign times the number of thresholds strictly passed above, less the number strictly passed below. All of that is correct. The only problem is layout. The three outer loops each add a level of indentation, so the inner loops and the long EXPECT_EQ line sit deep on the right without adding any meaning. The inner pair of loops, over j and over the two edges, has the same problem on a smaller scale.

I'll put the three outer loops on one line and open the block there. I'll also join the j/edge loops onto one line, so the body sits one level down. I could pull the triple loop out into a helper that yields the combinations, but that would add code just to fix layout. I'd rather keep a for-chain, and the companion tests get the same treatment, so the style stays consistent. Nothing about the bounds, the 0.01 offsets, the strict comparisons or the streamed failure message changes. The test still sweeps the same values and asserts the same thing.

The one hazard is braces. With several loops on one line, only the last loop opens a block, so I need to be sure the closing braces still match and that both values.insert and the per-value block still belong to the right loops. Since this only rearranges the test, the check is simply that it compiles and passes with the same coverage as before.